The host's failure report for a plug-in command currently looks the same whether or not the command has already shown its own error. I need a way for the test command to fail without showing any error, so tests can check both forms of the report. In one form the command's own message stands alone. In the other, the status's text ("unexpected failure") fills the gap.

Right now testEcho can only fail loudly. "-fail" calls displayError with "testEcho failed on request" and returns kFailure. The host is changing how it names a failed plug-in command. When the command has already shown its error, the host should just say the command "failed". When the command showed nothing, the host should add the status and its text, "(kFailure): unexpected failure". Only the loud path can be exercised today, so the silent case cannot be pinned down.

I'll add a "-failQuietly" word that returns kFailure with no message. I'm adding a new word rather than changing "-fail", because existing cases such as FailureStops and the progress test depend on the loud message. The new check sits next to "-fail" and before "-count", and it only applies when it is the first argument. The header comment needs to describe it too. A test should run testEcho -failQuietly and expect the full "(kFailure): unexpected failure" line. The loud case should be checked to leave that text out.